Sources include project headers by bare file name, such as "Recordset.h" or "frmQDMain.h". That only builds when every header directory is on the include search path. It also hides which module a header belongs to and lets same-named headers clash. Includes should name the header's location under the source root, so dependencies are explicit and the search path can shrink.

Right now the main window's campaign-tree source pulls in its own header and nine others by bare name. These include AppPictures.h, ApplicationContext.h, DialogHelpers.h, Recordset.h and WebPane.h. The build only resolves them because each directory is probably added to the include path, so nothing in the file says which headers come from the app shell, the shared common code or the hbQDSupport database layer. I'm rewriting each include as a path from the source root. Shell headers go under app/shell, shared UI under common/ui, core helpers under common/core, and Recordset under hbQDSupport/db. Qt includes stay as they are.

I'm keeping the paths root-relative rather than relative to the including file, because that reads the same from any file, including the tests. This only works if the same rewrite happens consistently everywhere else: the campaigns dialogs, the db layer, the records, the test fixtures. The build config probably also needs to keep the source root on the include path, and that still needs a look. No behaviour changes. The check is simply that everything, tests included, still compiles and links once the per-directory include paths are dropped.